The evaluator can tell us that a slide change was reported late, but not why. A change is often hidden behind the speaker, or differs from the previous slide in only a small area, so lateness alone does not separate a tracker fault from a change no tracker could have seen yet. The evaluator should be able to print, on request, one line per true change. Each line should give how much of the slide differs, when the new slide first appears in a processed frame, when the difference becomes visible outside the speaker, and when the run first reported it.

Today the evaluator's main entry point parses the directory, video, results, config and name, and accepts a --pictures switch that prints one line per scored picture from evaluation.speaker.each. Nothing relates a true change to what was actually visible in the processed frames. When I look at a late report, I cannot tell whether the speaker was standing over the changed region. To answer that, each change needs the share of pixels that differ between the two slide images. It also needs the first processed frame showing the new slide, the first frames at which 10 % and 50 % of that difference lie outside the speaker mask, and the first record start from a processed frame at or after the change.

I'll put the computation in a separate changeVisibility routine with its own header, so it can be tested without the command line. It takes the truth frames, the scenario directory (for the slide pictures), the loaded result SlideList and the frame step from loadFrameStep on the config. In main I add a --changes switch next to --pictures, sharing the same no-value branch. When it is set, I load the results XML with slidesLoadFromXml and the truth CSV with loadTruthCsv, then print one key=value line per change. The usage text must explain each field, including -1 for "never while it is shown".

The test should build a tiny scenario: two slide images differing by a 60×60 block, and a speaker whose mask covers that block until picture 150. Results start at 0 and 175, with step 25. It should pin down the change picture (100) and the area (3600 / 640·480). It should check that first is index 125, the first processed frame showing picture 124 or later. It should also check that both visibility thresholds and the reported frame land on 175, where the speaker is gone. The frame-step rounding is the subtle edge case here.